The main window takes too long to show the board at startup. Before the first paint, the program icon is decoded, possibly more than once, with every image-format plugin probed for each file. The hidden records, advertisement and results-server windows are also built in the first show event. The board should appear sooner. Those hidden windows must still exist before any click can ask for one, and tests need a way to tell when they have been created.

Right now ProgramIcon() calls InitKvelliResources() and builds a fresh QIcon with addFile for the five icon PNGs on every call. Both the application and the window probably ask for it, so the work is likely repeated. addFile leaves the format to be guessed, which means probing image plugins. I'll build the icon once in a function-local static that is allocated with new and never deleted, so its pixmaps never outlive the QApplication. Each file gets loaded into a QPixmap with the "PNG" format named explicitly, and only images that load are added.

The other cost is in showEvent: on the first show it centres the window, restores placement and then runs CreateHiddenWindows() synchronously, all before anything is painted. I don't want to defer with a bare singleShot from showEvent, because that might still run before the first paint. Instead I'll override event(), let QMainWindow handle the event first, and on the first QEvent::Paint queue a zero-delay singleShot that creates the hidden windows. hiddenWindowsDue_ guards this so later paints do nothing. Clicks are queued behind that timer event, so the windows should exist before a click can ask for one. I still need to check that nothing else depends on them existing during showEvent or before the first paint.

The header needs the event() override, the two flags, and a public HiddenWindowsMade() accessor. Tests should show the form, wait until HiddenWindowsMade() is true, and check that it flips only after a paint. They should also check that ProgramIcon() returns the same non-null icon on repeated calls.